The main window still has no notion of items. Every reading that arrives from the gauge, whether live or downloaded from its store, is thrown away immediately. Users need an items tree where they can create, rename, delete and choose an active measurement or store-data item. Readings should then be recorded into the active item and appear in the table, the histogram, the chart and the statistics. Without this the application cannot record any data.

At present the intake slots slotDmmDisplay, slotDisplayStore and slotDisplayStoreData simply delete whatever they receive. The header only forward-declares ItemData, because nothing uses its members yet. There are also no handlers for the item actions or the items tree view. So I need to declare the tree's commands and its helpers on Widget. The handlers are on_actionItemNew/Delete/Rename/SetToActive and on_tvItems_activated. I'm also adding slotCurrentRowChanged for the selection model and slotItemModeleditDataChanged for TvItemModel's editDataChanged. The store download gets its own on_actionItemDownload_triggered slot.

I want newItem and itemSetToActive to be Q_INVOKABLE, so tests and queued invocations can drive them by name. That signature uses ItemData::DataType, a nested enum, which cannot be forward-declared. So I replace the forward declaration with an include of data/itemdata.h. The private helpers are buildItemsTree, deleteAllItems, itemActionsFor, refreshActiveItem and updateStatisticsLabels. They keep the slot bodies small.

The constructor side must create the DataModel and connect the signals after the tree exists. The destructor must delete all items and the model before the ui goes away. Histogram bin ranges are freed last. The histogram is a child that is destroyed after the destructor body, and it only holds pointers to those ranges without reading them. The eventFilter override stays declared, so its definition probably moves into the items file to handle keys on tvItems. The intake routes a reading only when an item of the right type is active. Live readings also require measuring, and anything not routed is still deleted. Tests should pin down the following:
- readings are dropped with no active item;
- unit switches retitle the charts;
- stored readings land in the table and the histogram.